Typing a number into the Form1 input boxes one key at a time does not reliably give the number typed. Each box is rewritten in its own format after every keystroke, and the caret may land in the wrong place. For example, typing 20 over a selected Tmax box, 0.0015 over the viscosity box, or a digit after deleting a box's leading blank can all go wrong. Someone entering values from the keyboard should end up with what they typed, both on screen and in the stored parameters. Warnings along the way, such as a passing zero, should appear only as often as they should.

Today each box is reformatted after every edit. The existing test only checks that the caret keeps its offset when the box is rewritten. It drives the box with backspace(), del() and insert() calls, one edit per case, then compares the text and the cursor position. That proves a single edit is written back sensibly. It says nothing about typing a whole number, where each rewrite changes what the next key lands on.

The likely cause is that a raw caret offset does not survive a rewrite that adds characters. The Tmax box shows its value with a leading blank, as in " 20", and other boxes pad with trailing zeros, as in "0.0015000" or "13546.0000". After the whole text is selected and "2" is typed, the caret sits at offset 1. In " 2" that is probably between the blank and the digit, so the "0" that follows goes in front of the 2. The same drift probably breaks "0.0015" as its zeros and point arrive. Deleting the leading blank of " 16" is a similar trap. The blank comes back on rewrite, so the caret has to end up before the digits, or a following "2" will not give 216. I will place the caret by where the user stands among the characters that carry the number, not by a count from the left edge.

One alternative is to stop rewriting while the user types and format only when the box loses focus. That would sidestep the caret question, but it drops the behaviour that each key is rewritten at once in the box's format. I keep the immediate rewrite and fix where the caret goes after it.

Backspace and delete need the same care. Two backspaces from the end of "15.4990" take the zero that rewriting restores, then the 9. A "1" typed after that must give 15.4910. Deleting the point at offset 2 has to leave 154990.0000. Typing in the middle, such as a "7" after "15." or a "2" after the first digit of "1.5000", must keep the digits around it. The temporary values on the way also matter. A "0" typed on the way to 0.0015 makes the viscosity zero, which the program treats as a vacuum and warns about. That warning should appear exactly once, not once per keystroke.

The current test has to become a typing test. It should set focus on the box and send real key press and release events for each character, Backspace and Delete. That way the box's own key handling runs and every rewrite happens between keys, as it does for a user. The test needs the key event header. For each case it should check three things: the text shown, the value that reaches the matching member of the lab's parameters, and the number of message boxes shown. Printing the messages on a mismatch makes failures readable, and a scoped trace names the box and keys.

The cases should cover typing over a whole selection in several formats: 20 and 15 in Tmax, 45 in fi0, 13546 in ro_0, and 0.0015 in eta. They should also cover typing at the end and in the middle, backspacing and deleting, and deleting the leading blank followed by a digit. The earlier cases about a refused minus sign and a rounded-back value no longer fit a typed-number test, so I leave them out here. Whether those behaviours are still pinned down elsewhere needs a check.